If the settings file is a symbolic link, saving a setting writes through the link and changes whatever file it points to. The settings file should refuse to be read or written through a link, and the link's target must stay untouched. Tests should prove both.

The ini test for unsafe files already plants a fifo, a link to /dev/zero, a folder and an oversized file at the settings path. For each it checks that WriteValue refuses and that the path is left as it was. A link to an ordinary file is not covered. LoadFile opens without O_NOFOLLOW, so it reads such a link happily. WriteValue then uses QSaveFile, which writes through the link into the other file. I am making LoadFile open with O_NOFOLLOW and report ELOOP as "it is a symbolic link". WriteValue will write a QTemporaryFile beside the path, fsync it, and rename it over the path. That rename replaces a link planted in between instead of following it. I am not keeping QSaveFile with a pre-check, because the pre-check leaves a gap before the write.

In this test I am adding a "link" kind, planted through PlantSpecialFile like fifo and zero. Afterwards the path must still be a symlink, and ForeignFileUntouched must hold. The startup test gets the same case and compares symLinkTarget with ForeignFile. The batch test checks that --save-options exits with status 1, mentions "symbolic link", and leaves the foreign file's bytes unchanged. The batch test restores its data afterwards.